Every stock record gets full-length chart arrays for its day and minute series when it is created. That covers closes and three envelope lines each, even though most listed stocks never have a chart stored. This wastes memory across the whole listing. Records should stay light until a chart or envelope is actually stored for them, and storing one must still work for any stock. Separately, quote lookups by stock code, which run on every polled reply, should compare the code without extra work per lookup.

Today GfxAllocStockPointerVars sizes `day` and `minute` up front. Each gets closes plus upper, middle and lower envelope lines of kStockSeriesLen values. StoreCloses and StoreCandles bail out when `close` is empty, and StoreEnvelope grows the envelope lines itself when they are short. I want new records to carry default-constructed series and have sizing happen on demand. I'm declaring GfxSizeStockSeries in this header with a precise contract. Closes get kStockSeriesLen zeros only when empty, and existing closes keep their size and values. Envelope lines are reassigned only when shorter. Candles (open/high/low/volume) are left alone. StoreCloses, StoreCandles and StoreEnvelope then call it first instead of returning early, so a stock's first chart now fills the record rather than being dropped. I'm replacing the local sizing in StoreEnvelope rather than keeping a second copy of the rule. The field comment on `day`/`minute` has to change, since it would otherwise point at the wrong function.

For lookups, FindQuoted's WideCode already avoids building a key string. I'm adding `wstring_view` overloads to cmp_str that compare in place, element by element, with the shorter string ordering first on a common prefix. This stays cheap because codes are only a few characters. Heterogeneous `find` on the map depends on the comparator being transparent, which it probably already is for the `wchar_t*` overloads, but that needs a look.

Tests should pin down four things. A fresh record has empty series. A first StoreCloses or StoreCandles sizes and fills it. A second call keeps the size. Envelope storage works on an unsized series. For the comparator, view lookups must find exact keys and order prefixes like "00" before "000" just as std::wstring does.